Every place that runs calculations has to build its own step registry, register all steps by hand, and often add an empty handler so unbuilt steps are skipped. The same boilerplate is copied across the app, the probes and the tests. Getting the program's full set of steps should take one declaration and nothing else.

Right now the calculate-and-print path declares a `StepRegistry` and calls `RegisterAllSteps` before it starts the input check. `main` and the probes repeat the same two lines, and so do several tests. Some tests also call `SkipUnbound` with an empty lambda. The probe's `CalculateAsAUser` calls `SkipUnbound` itself, with a callback that prints "not built:" for each unbound step name. Because the setup lives in every caller, callers can end up behaving differently depending on whether they remembered to skip. I want one object, built from `app/run_steps.h`, that is ready to use as soon as it is declared, so every caller drops `app/all_steps.h` and usually `model/calculation_steps.h`.

Callers that only hand the steps to `MainWindow` or `InputCheckController` just declare it. `CalculateAsAUser` needs only to run steps, so it should take a const runner rather than a registry. Its "not built" reporting and its `<set>` include go away, and that probe now includes a step-printers header. The fixture comment about unbuilt steps doing nothing should go too. Tests should check that a score run completes with the plain declaration and no skip setup.